When the artist search succeeds but fetching similar items fails or stalls, the player reports "No matches found" and exits 0, as if the artist were unknown. Its store check should follow the model's path past the search, in every view, and report the real store problem.

Right now the rule for picking the artist id from a search answer lives only inside VelloraModel::onArtistXmlParsed. It lowercases m_artistName and takes the id (column 1) of the first row whose title (column 0) matches, ignoring case. To go on to the similar-items request, the player's store check needs to choose the same artist the model would. If it kept its own copy of that rule, the two could drift apart. So I will move the rule into the query header as StoreQueries::artistId, taking the answer map and the name, and have the model call it. The store check can probably use it too.

The behaviour has to stay the same. The answer is walked in key order, the first match wins, and a short row yields an empty id through value(1). With no match the function returns an empty QString, so the model's "empty artist id" error still fires. The header needs QMap. A unit test should check that matching ignores case, that the first match wins, and that no match gives an empty id. Player tests should check that similar-item failures and stalls are reported for each view.